Shared styling helpers such as colours, fonts, alpha blending, icons and materials live under the dashboard module's SheetStyle, yet window and dashboard code both depend on them. Styling should sit in one neutral shared UI home so that no feature module owns what every view uses.

In KippetTile, paintActiveDot draws its glow rings by calling SheetStyle::green and SheetStyle::withAlpha. It pulls these from dashboard/SheetStyle.h, even though the helpers are not specific to the dashboard. Window-side code like CategorySection includes the same header, and symbol helpers sit under app/. The fix is to move this shared vocabulary into a ui/ location under a Theme namespace. In this file I swap the include for ui/Theme.h and change the two call sites. The ring loop (rings 4 down to 1, alpha 0.5 * 0.12 * (5 - ring)) stays exactly as it is.

I am not keeping a forwarding SheetStyle alias. Two names for one thing would let the old dependency creep back in. So every user of SheetStyle, app/Symbols.h and app/SymbolNames.h has to be updated together, including the TextStyle using-declarations. Nothing in the rendering should change. The real check is that the build succeeds and that the active dot, cards and rows still paint as they did before.